Several tools need a figure's variable value as a number. Today only the figure-value reader checks for this: it rejects text that is not a finite number and stops the run with a Japanese message. Other tools, such as LikeliDist and Similarity, need the same check with the same message, so users see consistent behaviour.

Right now ReadFigureValues calls StrictNumber on the value text and then checks std::isfinite. When either check fails, it stops the run with "図形 <name> の変数 <variable> の値が数値ではありません：<value>". That logic lives only inside ReadFigureValues. Other tools that read values would each have to copy it, and their messages could drift apart. I'll move both pieces into variables.cpp next to the attribute lookups: FiniteValue takes a figure index and an attribute index and reads a finite double, and ValueNotNumberMessage builds the message. Each gets a comment in the header. ReadFigureValues then reduces to a single line. FiniteValue writes to its output only on success, so a failed read leaves the caller's variable untouched. A missing value, text like "abc", and an overflow to infinity all return false.

Tests should run LikeliDist and Similarity through the dialog-walk cases. The Settler case also gets shortened by setting text boxes before the buttons are pressed, which needs a new texts field in the test case.